The updater CLI can only print a human-readable report, which scripts and fleet tools have to scrape. It also has no way to find every connected device that runs an older build than the update server's latest, and no way to bring all of them up to date in one go. Users want a machine-readable output mode, a way to list out-of-date devices and to update them one after another, and a way to preview that update without touching anything. Misuse of these options should be refused clearly, before any server is contacted.

The CLI test table holds the expected usage text, so it has to follow the parser's usage string word for word. The parameters part of that text currently ends with the --http and --https lines. Three new switches, --json, --outdated and --dry-run, get descriptions at the end of that block, under the HTTPS recommendation. The test copy must match them exactly, including how the lines wrap. Otherwise every case that checks the usage output fails.

The combination rules are where things can go wrong, and the tests need to pin them down. --outdated only has a meaning together with -D (list) or -G -U (update). With -B it has to be refused with the message "--outdated needs -D (list) or -G -U (update)". It also cannot be combined with -t RECOVER, because recovery addresses a single device and not a fleet. --dry-run is only accepted with -G -U --outdated. I still have to check that the validation code produces these exact strings.

One important point is that these refusals have to happen before any server request. To prove that, I point the test cases at 127.0.0.1:1, where nothing listens, and list "Server request failed" as text that must not appear. If validation ever slips behind the network call, the test fails loudly instead of passing on the error exit code by accident. All three cases expect exit status 1. The -t RECOVER case needs no server exclusion, since recovery never contacts one. The JSON output itself is checked in a separate device-sim suite that parses standard output with nlohmann::json, so this table only covers usage text and argument validation.